Downloading a large file through the server connection costs more processor time than it needs to. Every download is received in the same 512 KiB blocks as small list answers, so the thread that hashes the written file is woken often and the receiving thread does more work per GiB than necessary. File downloads should be received in larger pieces to cut that overhead. Small answers should keep their current cost, and older libcurl versions that accept no more than 512 KiB must still work. The point is to leave more of the machine's cores free for the server.

Right now ServerTransfer::start sets CURLOPT_BUFFERSIZE to blockFor(downloadBytesPerSecond, ReceiveBufferSize) for every transfer. That is 512 KiB at most, and blockFor can shrink it when a rate limit is set. The same size applies to a file download and to a small list answer. The read-back hash on the writing side is woken per batch of written bytes, so the receive size helps set how often that thread wakes and how much work the receiving thread does per GiB. For file data, a bigger buffer should mean fewer callbacks and fewer wake-ups. The writes themselves stay cut into WritePiece pieces of 64 KiB, so raising the buffer does not bring back the costly whole-block writes.

I will give Options a boolean, fileAnswer, that the caller sets only for downloads, and use an 8 MiB receive size when it is true. I don't want to raise the buffer for every request. curl allocates the receive buffer for each request, and a small answer has no use for megabytes. Only the pages that a read actually fills get touched, so the larger size costs little when a file is small. It still goes through blockFor, so a download rate limit keeps shrinking it as before.

The edge case is libcurl before 7.88, which refuses a buffer above 512 KiB. So I check the return code of the large setopt, and if it isn't CURLE_OK I fall back to the ReceiveBufferSize call. The same fallback runs when fileAnswer is false. The upload buffer stays at 512 KiB. I'll note that trying curl's 2 MiB maximum there made no measurable difference. I'll also reword the comment in readCallback: hashing an upload from a read-back thread, the way downloads are hashed, cost more processor time overall, so upload hashing stays inline. The download-side read-back hasher takes larger batches in step with this, but it still reads back in small pieces so the data stays in cache.

A test should check that a download's digest still matches the bytes sent, whatever buffer size curl accepts. It should also check that list answers still respect maxAnswerBytes with the small buffer. The benchmark's context-switch counts are what show whether the change actually pays off.